The profile store's save has no guard on how many records it writes. The header's count is only 32 bits, so an oversized table would write a wrapped count and leave a corrupt file. The Pibo store already refuses that case. Both stores should follow one save policy, so they cannot drift apart again.

Today PiboStore::save clears the error and refuses if RejectedStoreFile::clearForSave fails. It then refuses with value_too_large when records_.size() exceeds the uint32_t maximum, and otherwise writes encodePiboStore's bytes through replaceFileFromTemp. ProfileStore::save does the same except for the count check. A profile table too large for the header would therefore save a wrapped count. The count check is written by hand in one store and is absent from the other.

I'm moving the whole save sequence into the shared store-file module, next to RejectedStoreFile, because that module already describes itself as the one place for the policy the stores share. Each store passes its path, its rejected file, its record count, and a lambda that encodes the records. The encode step is lazy, so nothing is encoded when a check refuses the save. The order stays the same: clear the error, then the rejected-file check, then the count check, then the write. Each store then drops its direct file_replace include, and the Pibo store also drops <limits>. Tests should pin three things: a save is refused while a rejected file sits at the path; a count above the 32-bit maximum gives value_too_large and never calls encode; and an ordinary save still replaces the file.